CSV catalogue files are read and written through QTextCodec, which Qt 6 no longer ships in its core module, so this code stands in the way of moving the application to Qt 6. The conversions must keep behaving exactly as users know them. A file with a byte-order mark still loads and is saved back as UTF-8. Valid non-ASCII UTF-8 stays UTF-8, and plain ASCII keeps the local encoding. Anything else reads as Windows-1252. A character the file's encoding cannot hold still makes the file be written as UTF-8 rather than being replaced.

Today `CsvFile::decode` asks `QTextCodec::codecForUtfText` whether the bytes start with a byte-order mark. If they do, it records UTF-8 as the encoding to write back, decodes with that codec in default conversion mode, and then strips a leading U+FEFF if one is still there. Without a mark, it checks the bytes as UTF-8 through a converter state, using the `isValidUtf8` helper. Valid bytes decode as UTF-8, and the encoding is recorded as UTF-8 only when some byte is 0x80 or above. Otherwise it falls back to windows-1252. Whenever a codec lookup fails it uses the locale codec. `encode` works through `codecOf`: an empty codec name means the locale codec. If `canEncode` fails it switches to UTF-8, and it writes through an encoder with IgnoreHeader so no mark is emitted.

All of this depends on QTextCodec, and that class has to go. Other files touch it too: the price adjustment's mark check, the health checker's windows-1252 decoding, a test that builds UTF-16LE bytes, and some QStringRef use in the zip code. Because of that I want one small shared wrapper that every caller goes through, rather than each file calling QStringConverter directly. I'll add it in the app layer. It should detect the mark's encoding and report the mark's size, check bytes as UTF-8, decode from a byte array or from a pointer and length, test whether a text can be encoded, and encode. It has to treat an empty encoding name as the local encoding, which is what `codecOf` did. It must also cover windows-1252, which QStringConverter does not name. That is why the helper has to exist at all, and it is the part I need to check most carefully, probably per platform.

For a marked file I'll skip the mark bytes myself and decode only the remainder. Then I won't depend on how the new converter treats a header. I'll keep the check that drops a leading U+FEFF, so a file carrying the mark twice reads the same as before. The recorded encoding stays UTF-8 for UTF-16 and UTF-32 marks alike, because writing UTF-8 without a mark keeps every character. The ASCII test and the windows-1252 fallback stay as they are. The locale fallback for a missing codec mostly disappears, because the helper owns that choice now. `encode` collapses to one question: can the text be held in the recorded encoding? If not, write UTF-8. The helper's encode must not emit a mark, just as the IgnoreHeader encoder did not.

Some points elsewhere need the same care. `readAsText` compares a re-encode against the original bytes unless a mark was found, so mark detection has to agree exactly with `decode`. The health checker used to fall back to Latin-1 when windows-1252 was missing, and it will now rely on the helper. QSettings calls switch to a shared INI format, probably to keep INI files read in their old encoding under Qt 6. That helper needs its own look.

Tests should pin down several things. A UTF-16LE file with a mark must decode to the expected rows and report UTF-8. A non-ASCII UTF-8 file must report UTF-8, and a pure ASCII file must report an empty encoding. Invalid UTF-8 must read as windows-1252 and round-trip byte for byte. Encoding a character outside windows-1252 into a windows-1252 file must yield UTF-8. No output may start with a mark. The existing UTF-16 table row should build its bytes through the new helper.